When an upgrade run is stopped part-way, the clean-up afterwards does not reliably tell the user what happened. It does not say which of the run's temporary files it could not remove, for example one another program holds open. It may say files "were removed" when none were. It has no wording for a protected project whose renamed result already exists while the old file is still there. An unrelated file in the folder should not change its verdict. Separately, anything blocking the backup copy should be named in plain words before anything is changed. Tests should fix all of this down to the wording.

The crash sweep in StoppedRunTest stops each kind of run at every step. It then calls Settle on the run's RunFiles and checks two things about the reply. The reply has to start with a state sentence followed by "; ". If it does not ask to run again to finish, no upgrade files may remain. NoUpgradeFiles treats a failed listing as "not empty" and stops at the first file it finds, so it cannot say which files were left or how many. Nothing checks whether "removed" in the reply is true, and the folder holds only the run's own files during the sweep.

There are two reasons to tighten this. First, the protected project kind ("a.VHM", whose backup goes to /host/Back/bak/a.bak) renames its result. There is a step where the result already has its new name but the old file is not yet deleted. From the outside that looks "unchanged", yet the folder holds both files. Settle has to recognise the renamed result, and to do that it needs to know which names a result may take. I give each Kind a predicate for that and pass it into RunFiles. The protected kind asks archive_upgrade::IsProtectedResultName about "/p/a.VHM". The two container kinds rename nothing, so their predicate stays empty. I prefer a predicate to a single fixed name because the result's name is probably not known in advance. A sibling-file heuristic is worse: it would be fooled by any unrelated file.

That is the second point. Before Settle I write /p/notes.txt as another program might, and afterwards I delete it. The state sentence and the "removed" claim must not change because of it. The expected state gains a case for when result differs from path and exists while the run looks unchanged. The sentence then reads "was upgraded and renamed to …, but … is not removed yet". Since there may be nothing after the state, I accept the state alone as well as the state followed by "; ".

To check "removed", UpgradeFiles now returns the listed upgrade files across the kind's other files and the path. A listing failure becomes a test failure instead of silently counting as "not empty", and NoUpgradeFiles becomes a thin wrapper. I count the files before and after Settle. "were removed" must appear exactly when the count went down and the reply does not ask for another run. A count is enough here because Settle only deletes.

SettleTest pins the wording for a file that cannot be removed. I open a "~upgrade-" file exclusively and expect the reply to name it: it "could not be removed (another program holds it, or it may not be removed)". In the mixed case one file is freed and one is held. There the reply has to say the temporary files were removed "but" name the held one. Calling Settle twice on the same RunFiles also shows it can be run again.

BackupCopyProblemTest checks, before any change, each obstacle to a 1000-byte copy at /r/Back/bak/a.bak, one per row, each with its exact message. The rows are: a folder at the name; a file where a folder should be; a read-only bak folder; a pseudo volume; 999 bytes free; a root that others may write; another user's Back folder in a sticky root; another user's file at the target name. A sticky shared root with nothing else in the way must not count as a problem. Readable parameter names, made from the letters and digits of Kind::what, keep the failures easy to place.